The chart window keeps a separate member, accessor and index constant for every view: natal display, divisional chart, vargas, ashtakavarga, dasha and the others. The View menu, title, status bar, picture and print each handle those views in their own way. Adding a view means editing all of them. Several menu entries have no accelerator or share a letter with a sibling: Positions, Ayanamsa and Node have none, and the PDF export clashes with Print. I want the frame to show one view at a time from a single list of views. The menus should get clean accelerators, and the GUI tests should check the new layout.

The frame's header is becoming table-driven. A list of views now drives the View menu, the title, the status bar, the picture and the print, and the frame holds no view of its own. So the accessors this test relies on go away: view() with its -1 for natal, divisionalView(), and display()->picture(). The frame instead reports the row on show through viewRow(), the view itself through currentView(), which returns a ChartView, and the page through viewOnShow(). The natal display is the table's first row, so the old test for view() < 0 becomes viewRow() == 0.

Where the test needs the divisional chart's canvas or its heading band, I cast currentView() to DivisionalView. I only do that in branches where a divisional entry has just been triggered or where the natal test has failed. A null from the cast would crash rather than fail cleanly. Inside those branches, though, another view on show is already a bug, so I accept that risk rather than adding a typed accessor back to the frame, which would undo the point of the table. The same substitution goes into the other test file that reads Rahu's navamsa sign and the chart-name band.

The picture store now belongs to the frame, not to frmDisplay. The loop that checks "the picture store follows every choice" must therefore compare frame->Picture() against the grab of the view on show. Without that change, a stale natal picture could hide a divisional choice that never updated the store.

The View menu's expected contents change with it. The entries are regrouped. Dasha shortens from "Vimshottari Dasha", and Transits and Saturn's Periods move up beside Panchanga, before Matching. Reading Options and Transit Moment sit after the last separator. Dasha Year and Sunrise no longer appear as entries of this menu, so their expectations drop. Where those settings now live probably needs its own check elsewhere.

The accelerators are the other half. Positions, Ayanamsa and Node get &P, A&y and &N. Vargas moves to &V, Dasha takes Das&h, Panchanga takes Panchan&g, Transits takes Trans&i, Saturn's Periods takes Sat&u, and Transit Moment takes Mom&e. These choices remove clashes such as Transits against Toolbar's T and Transit Moment against Matching's M. Chart Style and Chart still both use C, so I don't claim every letter in the menu is unique. In the File menu, the chart-sheet PDF export moves to P&DF so it no longer shares P with Print.

The test should pin down several things. It should check the exact object names, captions and separator positions of the View and File menus, in order. Triggering each chart entry should put the matching view on show and hide the natal display. The frame's picture should equal the grab of the view on show after every style and colour choice. Whichever view is showing should carry the chosen chart style and colour on its canvas, and its band and the status bar should both show the title with the sky description.